The geostationary projection loses accuracy near the poles and toward the edge of the visible disc. Both the forward and the inverse paths go through a tangent and then an arctangent to convert between geodetic and geocentric latitude. These steps get ill-conditioned close to ±90° latitude, and the inverse also divides by a coordinate that gets small away from the sub-satellite point. Forward and inverse should round-trip cleanly across the whole visible disc.

In GeostationaryView the geocentric latitude is computed as atan(p2 * tan(phi)), and then its cosine and sine are taken. Near the poles, tan(phi) blows up, and the only thing used afterwards is cos and sin of the angle. So I can skip the angle entirely. I scale the vector (cos phi, p2 sin phi) by its hypot, which gives cphi and sphi directly with no tangent. At phi = ±90° this yields cphi ≈ 0 and sphi = ±1, and r collapses to p, as it should. For a sphere, p2 is presumably 1 and this reduces to plain cos and sin.

GeostationaryLocate has the mirror problem. It forms atan(z * cos(lam) / x), which is just z / hypot(x, y), but through an extra trig call and a division by x. It then applies tan again before the final atan with pinv2. Writing tan phi = pinv2 * z / hypot(x, y) removes the tan-of-atan round trip and the dependence on x. The ray-ellipsoid intersection and the behind-the-limb refusal stay untouched.

A test should cover a few cases:
- forward and inverse round trips at latitudes very close to ±90°
- points near the limb
- the sub-satellite point

Each should agree with the previous results to tight tolerance wherever the old formulas were well conditioned.